When I set a breakpoint on an address whose label is defined in a file that a module includes, the location gets the module and label name, but no source line is marked in red. The lookup only searches the module's own page. It should also search the module's include files, then open the file that holds the label and mark the line there.

MarkLabelLine opens the module's source page and runs FindLabelLine over its lines. If the label is not on that page, it gives up quietly. Assembler projects often keep routines in $INCLUDE files, so those labels never get a marked line. I want to keep the page search as the first step. When it misses, ScanIncludeFiles with recursion should give me the module's include files, and I will try each one in turn. I read each file through ReadSourceLines so I don't open a page for every candidate. I only call OpenFileInEditor, and then SetLineMark on that file, when the label actually turns up there. The first hit wins.

There is a problem in the scan itself. FoundInclude upper-cases every name it finds. The file system treats letter case as different, so an upper-cased path would point to no file and the read would fail. The scan should record names as written instead. Its tests need to expect the original case, including the names reached through recursion. The new breakpoints test should pin down three things: the label is found in an included file, bp.Line.FileName is that include's path, and the line number is 2, since a comment comes first. It should also check that the Location still reads ":MAIN.LOOP".